Trailing comments in a few headers are spaced inconsistently. Some sit one space after the code, others are padded far past the longest line. The wanted outcome is that each group of consecutive trailing comments is aligned two spaces after its longest line, with no change in behaviour.

In ReferenceSearchDialog, the comments on freeKind, listsAllOnOpen and okNeedsRow start one space after the longest declaration, listsAllOnOpen. In the message-box declarations (information, confirm, warning, error), the comments are pushed out by many extra spaces. Both blocks break the rule the rest of the code probably follows: aligned trailing comments, at least two spaces after the code. Most likely a formatter would rewrite them on the next pass, which adds noise to unrelated work. I could relax the rule to accept one space, but moving the few lines that drift is cheaper than changing the convention.

The fix is whitespace only. The defaults stay false, and the comment texts stay word for word, so "Confirmação", "&Sim", "&Não", "Aviso" and "Erro" keep their exact spelling and accents. Other headers may drift the same way and still need a look. No unit test applies. A format check over these files should report no differences, and the build should still pass.